When a price alert crosses, the panel's price-alert code has no way to tell whether the desktop notification actually reached the person. The tray-message fallback lives inside the desktop notifier, so it is tied to the real environment and cannot be checked in tests. The wanted behaviour: the price alerts themselves show the tray icon's message exactly when no notification service took the alert. The person must never see both, and never neither.

Today OnQuote calls notify_(summary, Text(body)) for each crossing, if notify_ is set, and forgets about it. Inside NotifyDesktop the code falls back to Tray::ShowMessage when the session bus is not connected or when the async D-Bus call errors. So the decision about the fallback is buried in the real environment. With a fake notify in tests, no fallback ever runs, and there is nothing to assert. I'll give notify a third argument, an answer callback that receives the notification id, or nullopt when no service took it. NotifyDesktop calls it at once when the bus is down, or later from the watcher with the reply's uint. It no longer touches the tray.

PriceAlerts gets a Tell helper. If notify_ is empty it shows the tray message directly. Otherwise it captures summary and body and shows the tray message only on nullopt. The answer may come synchronously or later, so the lambda must own copies of the strings rather than references. PriceAlerts::Notify becomes decltype(Environment::notify) so the two cannot drift apart, and the real environment forwards the answer. To test this, Tray needs a message count and the last message's text, both reset when the icon is added. The test runs with the service present and absent, and asserts exactly one notification, a tray count of 0 or 1, and the fallback text.